When the host changes the pitch while the audio thread handles a pitch-wheel message at the same moment, the pitch ratio can end up stale. It can stand for only one of the two values, for example the new pitch with the old bend. Notes then play at the wrong pitch until one of the two settings changes again. After the next audio block, the ratio should always match both the current pitch and the current bend, however the two updates interleaved. A threading test should check this.

Right now both setPitch and setPitchBend call updatePitchRatio straight away. That function reads pitch and pitchBend, clamps pitch + 7 × bend to ±7 semitones, and writes pitchRatio. setPitch runs on the host or editor thread and setPitchBend runs on the audio thread. If they overlap, each thread can read the other's field before the other write lands, and the last write to pitchRatio wins. The ratio then reflects a stale pairing. Nothing fixes it afterwards, because no later code recomputes the ratio.

My fix is to have only the audio thread compute the ratio. setPitch stores the value and marks a new DirtyFlag, pitchDirty. setPitchBend stores, marks, and recomputes at once, because claps later in the same block must follow the wheel. updatePitchRatio takes the flag and returns early if nothing is dirty, and updateForBlock calls it at the end. A host change that arrives just after the bend's recompute leaves the flag set, so the next block picks it up with both fresh values. I considered a lock or packing both fields into one atomic, but a lock does not belong on the audio thread. The existing gainsDirty/layoutDirty pattern already covers this "compute on the audio side" shape. pitchDirty starts unmarked, so until the first change, pitchRatio keeps its initial value. Any other callers of updatePitchRatio still need a look, since they now depend on the flag.

The test drives both setters in lockstep from two threads for 20000 rounds, with alternating pitches and bends cycling through three values. After both have finished a round, it calls updateForBlock and compares getPitchRatio with pow(2, s/12) computed from that round's values. It counts stale rounds, and the count must be zero.